Running a large SQL script through our psql runner is slow against a remote server. Every statement costs its own round trip, so a schema file with thousands of creates and inserts spends most of its time waiting on the network. I want ordinary statements to share round trips. Nothing else may change: each statement still commits on its own, fails the same way, and is logged and reported to the observer the same way. ON_ERROR_STOP keeps working, so nothing after a stopping failure takes effect. The exit status and the variables afterwards must match running one statement at a time.

Today `Psql` runs each statement as soon as the splitter finishes it. It opens a cursor on the executor, executes, closes, and reports. The existing server test checks that the server sees exactly the statements from the script and nothing more, four of them. Each one is its own exchange with the server, and on a long script that latency adds up.

I don't want to glue statements together with ";" into one simple query. That would run them in one implicit transaction. One failure would undo its neighbours, and the error would no longer point at a single statement. Instead I give `Executor` a `run_batch` hook and a `batches()` flag. The default `run_batch` runs the statements one by one on cursors, so an executor without a server behaves as before. The qvPG2 executor overrides both and hands the list to `run_pipelined`, which uses libpq's pipeline mode. On the wire each statement goes between its own BEGIN and COMMIT, so each still commits alone and gives its own error, but many share a round trip. In `Psql` I queue statements and flush on the count and byte limits, and before any meta-command. That is why the first test now expects BEGIN/stmt/COMMIT triples and only 2 round trips: the `\echo` sends what came before it.

Only some statements can go in a batch safely. Anything that can't run in a transaction block, or that controls one, copies, returns rows, or may hold several commands, has to go alone. So I allow batching only for a leading create, insert, update, delete, comment, alter, grant, revoke or drop. I reject anything with an unquoted ";", a NUL, or words like database, tablespace, system, subscription or concurrently.

The hard cases are around failure. With ON_ERROR_STOP set, a failing statement must leave nothing after it applied, even though later statements are already in the pipeline. A deferred foreign key may fail only at COMMIT, and that must stop the script too. Without ON_ERROR_STOP, every statement runs and the ones after a failure are resent. Variables are also tricky. A `\set ON_ERROR_STOP` between queued statements changes whether earlier ones stop, so I record each variable change made while statements are queued, together with how many were queued before it. If a stopping failure cuts the batch short, the changes after that point are undone. That way `vars()` ends up as it would have run by run. Reporting has to come out of the queue in order, with each statement's own first line and the line where it ended.

For tests, the strongest check compares the two modes directly. A wrapper executor forwards to the real one but doesn't override `batches()`, so it runs one statement at a time. I run the same script on two fresh databases, one batched and one through the wrapper. Then I compare the exit status, the log lines, everything the observer was told, the tables and their rows, and ON_ERROR_STOP afterwards. I also expect strictly fewer round trips, measured with a statement trace on the connection. The cases cover a mid-script duplicate key under ON_ERROR_STOP, failures without it, a deferred constraint failing at commit, alternating stop settings, and mixed transaction control with `\copy` and `\i`. In that last case batching may save nothing, so I only require no more round trips. Finally, the batched connection must be left Idle.